Starting the proxy child fails once the policy JSON grows large. The policy travels as a single command-line argument. On Windows the whole command line holds only 32 767 characters including its terminating null. On Linux a single argument holds 128 KiB including its null. A large allow list therefore cannot start the proxy at all. Any policy, right at these limits or far beyond them, should reach the child whole and byte-for-byte unchanged. Separately, if the child writes zero bytes to its output pipe on Windows, the supervisor must not take that as the end of output before the readiness line arrives.

Today the supervisor puts the policy JSON after "--policy-json" as one argument, and the test child compares it with an expected value. That works for small policies but hits hard OS limits: a Windows command line of 32 767 characters including its null, and a Linux argument of 128 KiB including its null. Whether the command line fits also depends on quoting. The policy in the test contains a quote and a backslash, so what counts is the built line's length after build_command_line and to_utf16, not the JSON's size. My plan is to keep "--policy-json" while the policy fits and otherwise hand it over through an inherited handle. The child reads it whole before anything else, through a helper such as read_handed_policy in proxy_child_platform. Writing to a temporary file is the other obvious route, but it leaves something behind on disk, and the process already passes pipes.

The test should sweep the boundaries exactly: paddings that put the Windows command line at 32 766, 32 767 and 32 768 characters, and the JSON itself at 131 071, 131 072 and 131 073 bytes. It should also include a tiny policy and one padded with 3 000 000 bytes. The expected text cannot go through an environment variable at these sizes, so the test child needs a mode, expect-file, that reads the expected JSON from a file named by TARNEL_TEST_CHILD_EXPECT. The test child also has to accept "--policy-handle" so that it works whichever route the supervisor picks. Each child must be terminated within the loop.

The second problem is the readiness reader. On a Windows pipe, a zero-length write arrives as a successful ReadFile of no bytes. The reader probably treats that as end of stream and reports that the child exited without a readiness line. It should loop on and stop only on a real broken-pipe or error. A zero-write mode in the test child, which writes nothing and then "OK 50001 50002", pins this down. Under Wine the empty write is never passed on, so there the test shows nothing.